The animated illustration on tour pages always ticks at thirty frames a second. On a slow processor, or when the scene is large, painting each frame can take a large share of a core. The tour should lower its frame rate when painting is expensive, down to twenty a second, so it never uses more than a small share of the processor.

Right now TourScene sets the ticker to a fixed 33 ms interval. Every tick calls composeOffThread, which paints the dirty parts on a pool thread, or inline if the pool cannot take the job. Nothing measures how long a frame takes, so a costly scene keeps a core busy however slow the machine is. I plan to time composeFrame with the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID). Wall time would also count time lost to a busy machine. I keep a smoothed paintCost and update it only when the frame actually painted something. The first sample seeds the average directly, and after that each new sample gets a weight of 0.1.

In tick I set the interval to paintCost divided by a 5% share, clamped between 33 and 50 ms. I reset the timer only when the value changes. Both the offloaded path and the inline path must be timed in the same way, so I share one work lambda between them. A test should check that a cheap scene stays at 33 ms, a costly one stops at 50 ms, and empty frames leave the average alone. The header comment changes from "30 times a second" to "20 to 30".